A program record can hold parsed slots, but its tick never updates the harmonic slots' kernels, and it ignores the vector-update flag. Kernels read for a program also record no largest slot offset. The engine needs to know how many harmonic slots run and how they blend when switching, so that convolution follows the program's modulation.

Today CoreProg::tick discards vectorUpdate and steps only the modulators and the raw function generators. Nothing in the record says how many harmonic slots the engine runs, or which switching state blends them. The record keeps largestKernel but has no offset counterpart, even though kernel reading computes one. So I'm adding three things to the program: activeSlots, a CoreKmix pointer called mixer, and largestOffset. I forward-declare CoreKmix in the header instead of including it, so the header stays light, and the source file includes vectors/CoreKmix.h.

A null mixer, or activeSlots of 0, means the harmonic slots are simply not updated. That way a record built without an engine still ticks. In tick, the raw slots feed CoreKmix::updateRaw before the raw generators step. Then the count passed to the mixer is clamped to activeSlots, harmonicSlots_ and the local array's capacity of 64. The hybrid slot goes along only with forceHybrid and when it is used. readKernels stores max(0, job.largestOffset). Tests should pin down the clamping, a null mixer, and the hybrid condition.